The VB lines that frame the generated MsgBox call (the declarations, the opening lines of the Answer, If, Select and text-variable forms, the Case and End lines, and the rule that the If form only fits when there are exactly two answers) are private to the message formatter. Other parts of the program need the same wording and the same rule, and today they would have to copy them, which lets them drift apart. I want one shared definition of these frames and of the fit rule, with the generated code staying exactly as it is now.

Right now the formatter keeps everything about the call frame to itself. A row of string constants near the top holds the lines around the prompt: kStatementLine, kAnswerDeclaration, kAnswerOpening, kIfOpening, kSelectOpening, the three kText… lines and kTextCall, with kBodyLine as an alias of kIndent. The CallFrame struct and callFrameOf build the declaration, opening, closer and trailing lines for a form. formFits decides whether a form can be used: it returns true unless the form is If and the answer list does not have two entries. callFrameOf falls back to Select when the form does not fit. textVariableCode reads its lines straight from the separate constants.

The need is sharing. formFits is not file-local, so something outside already asks it, and whoever offers the user a choice of forms or shows what the code will look like needs the same frame text. Keeping the constants private forces a second copy of strings like "    Dim lAntwort As VbMsgBoxResult" or the Select layout, and a second copy of the two-answers rule. I move the frame definitions, callFrameOf and formFits out to a shared place, probably a header with its own source, and have the formatter use them from there.

For the text-variable form I group its four lines into one frame object, kTextVariableFrame, with declaration, firstOpening, nextOpening and call members, instead of four loose constants. That matches how CallFrame already groups the other forms, and it stops the text-variable wording from being the one part left behind. textVariableCode then uses those members in the same spots: the buffer size estimate still adds nextOpening's length once per kLinesPerTextStatement lines, the declaration comes first, the first chunk uses firstOpening and later chunks nextOpening, and the call line's length is still what argumentsTail gets as its starting column. The output is meant to stay byte for byte the same.

The shared lines still need kIndent and the other layout pieces such as kCrLf and kContinuation, and those stay here, so the shared definition probably has to carry its own eight-blank body line. I have to check that its indent matches the kIndent that continuation lines use here. The other callers of callFrameOf and formFits in this file, such as the code builder for the Statement, Answer, If and Select forms, must find the shared declarations through an include. answersOf and computeStyleFlags have to be reachable from wherever callFrameOf and formFits end up. The Statement and TextVariable cases in callFrameOf still end up at the plain "    MsgBox _" frame with no closer and no trailing lines, and that has to hold after the move.

The edge cases sit in the fit rule and the fallback. An If request with a style that gives anything other than two answers must still come out as Select, with one Case line and one body line per answer, then End Select. The If closer has to keep the first answer's name and " Then", followed by the body, Else, body and End If lines. The 1023-character line check in withLinesChecked depends on the exact length of the call line and the tail, so any change in the call text's length would move where long titles get refused.

Tests should pin down the full generated text for every form, including If with exactly two answers and If with a different count falling back to Select. For the text-variable form they should cover a prompt long enough to need several sText statements, so both openings show up. One more test should call formFits directly to check the two-answer rule, now that it lives in the shared definition.